When a file's reference index is damaged, the reader interrupts the user once for every short entry. An index with many bad entries can mean thousands of dialogs. The damaged index also stays on disk, so the same messages come back on every later read. Likewise, a subrecord whose size runs past its record produces a bare conversion-failure message that names neither the file nor the place.

I want one report per read of a damaged index. It should give the count of short entries, where the first one is, and whether the index ends mid-entry. After that report the index should be repaired from the file's records, so the next read is clean. The conversion-failure message should name the file and the first place the failure happened.

Today `NextRefIndexEntry` hands back whatever fields a short entry has and keeps reading, which is reasonable. For the index with two short entries, the reader test expects two messages, the first starting with "Function NextRefIndexEntry: 9 - ". That is one report per damaged entry, and nothing fixes the file. Every open of the same index repeats the whole series. A single report gives the user the same information without the flood, and a repair stops it from recurring.

My plan is to keep reading permissive and only record what goes wrong: how many entries had fewer than their 6 fields, the byte offset of the first one, and, if the data stops partway through an entry, the byte where that entry begins. `CloseRefIndex` turns the record into one message. The text is "The reference index <path> is damaged: N entries have fewer than their 6 fields (the first at byte X)". When the index is cut off, it adds ", and it ends inside the entry at byte Y". It always ends with "It has been rebuilt from the records of the file." The close then rebuilds the index. I put the rebuild at close rather than at the first bad entry because the caller is still iterating the old index. A suite test already says a reader of the old index reads it whole while the index is rebuilt. Rebuilding at close keeps that promise, and the message can tell the truth about what was done.

The edge cases shape the tests. A clean index must produce no message at close. One hundred thousand short "X" entries followed by a truncated entry must give one message with the exact count, the first offset (the size of the valid leading entry), and the truncation offset. The loop must still return 100001 entries before `bEndOfRefIndex`. Reopening and closing the rebuilt index must stay silent. Through the higher-level `ReadAll` path, the damaged read must still return the partial entries, such as "NORD" with 1 and the "Y" entry with zeros. The bytes on disk afterwards must equal what `Build` writes for that file. A second `ReadAll` must then return the full `{ "NORD", 1, 2, "NPC_", "RNAM", "Race" }` entry without a message. The existing reader test changes: no messages while reading, exactly one after `CloseRefIndex`.

The conversion-failure side changes in the same spirit. Elsewhere, conversions inside a batch for a file are gathered into one message. That message names the file, the first failure's record, subrecord index, signature and offset, and a count of the rest. The index build test for an oversized subrecord size (both 500 and -8) currently expects the plain `CastFailureMessage`. Now it should expect that text followed by "\n\nFile: " plus the file name and "\nFirst at: record NPC_1, subrecord 2 NPCO at byte 13 of the record". So the index build has to run inside such a batch for its file, with the record and subrecord place set while it walks the records. The message lists no further count because there is only the one failure.

I have to make sure the record scope carries the key without a name when no name is known, since the expected text shows only "record NPC_1". I also need to check that the byte offset reported is the subrecord header's position within the record. The expected 13 should pin that down.

Tests should pin the exact message strings, the count of messages, the offsets, the rebuilt bytes, and silence on the second read. The exact strings matter because the count and positions are the point of the change.